When a network drive is saved and the keychain refuses its password, the failure goes unnoticed. The drive ends up in the saved list without the password the user gave, so every later connect fails. The add command should report why the password was not stored and should not keep the drive.

Right now `DMNetworkDriveManager::write` stores each saved drive's password through `passwords->setString` and ignores the return value. A keychain refusal is invisible to everyone. The drive record is written and the caller thinks the save succeeded. The manager already has a precedent for reporting state after the fact, `savedDrivesFileDamaged()`. I'll do the same and keep an optional message, cleared in every write before the records are built and set when `setString` fails for a drive that actually has a password. A drive with no password shouldn't count as a problem. The message names the identity, the keychain path and `lastResultCode()`, and it is logged as well.

I'm not changing the signature of `add`/`write`. Other callers probably depend on it, so a query accessor guarded by `mutex_` is less invasive. In `NetworkDriveCommands::add` I check the problem right after adding. If there is one, I clear the password, remove the drive and fail with the message. A test should make the keychain reject the write, then check that add fails with that text and that the list does not contain the drive.